When the program is stopped while it builds an interpretation index, the half-written temporary file stays beside the index forever. Nothing ever removes it. Index temporaries should be named and swept the way the program's other temporaries are, so that a later start cleans up what an interrupted build left behind.

Today buildInterpretationIndex makes its temporary with mkstemp on the pattern indexPath + ".XXXXXX". It then fdopens the descriptor and later presumably renames the file into place. If the process dies before that rename, the random-suffixed file stays. Nothing recognises it as ours, so nothing removes it. The replaced-file and printed-PDF writers are moving to one shared temporary scheme in the new temporaries header. That scheme uses one name form carrying host, process-number space, pid and a count, plus one sweep that removes files whose writer is provably gone or that are older than kTemporaryLifetime.

So here I call sweepTemporariesBeside(indexPath) first and then createTemporaryBeside(indexPath, temporary, 0600). I don't keep mkstemp and add a separate cleanup for the index. A separate cleanup would need its own ownership test, and it could delete a live build by another process. The sweep already treats the old indexN.kvt.XXXXXX names as legacy: it removes them only once they pass the age limit, so any stale ones already lying around still go eventually. createTemporaryBeside opens the file write-only, which is enough for fdopen with "wb". Its -1 failure still returns nullptr here. A test should leave a temporary from a dead pid beside an index path, call buildInterpretationIndex, and check that the temporary is gone. It should also check that a temporary from a live writer is kept.